Today the game server sends players their game result before the finished game has been stored. If the server dies or the disk fails right then, a player can see a result that was never recorded or rated. The result should reach players only once the game is durable on disk.

Right now TTable::SendGameOver sends TGameResult to every listening seat inside the loop that builds the TGameRecord. It calls OnGameOver only afterwards, after clearing the seats. So the recorder sees the game after the players already have their result. A network server cannot hold those messages back, because it learns of the game only after they have been sent, and the record does not say which connections belong to it. I want the record to carry the connections that will be told, indexed by game seat, with -1 for a seat that was left. OnGameOver then fires before the sends. A host that stores games can hold those connections' traffic until the write is acknowledged, then release it, and the game logic itself never waits.

The header needs a Conns vector on TGameRecord. The OnGameOver comment should also state the new ordering and what a host may do with it. The table has to fill Conns and move the GameOver call ahead of the result sends. The recorder and a gate probably need to hold and release per ticket. If the writer's queue refuses the write, the hold must still be released so players are not left waiting. Tests should check three things: held messages keep their order, other connections' messages pass through at once, and releasing a ticket twice acts as once.